The walks inside a search (a family's descent or step) report running off either end of the tree with the plain integers 100 and 101, mixed in with the real result codes 0, 202 and 204 and with failures. Nothing in the types keeps these two markers apart from the codes a caller receives. One could slip out as an answer, or be misread as a code. Running past the last entry or before the first entry should be a separate part of a walk's outcome. Every seek mode and movement must keep answering exactly as it does today. The one exception that stays is a seek in an unnamed mode that runs past the last key, which still answers 100.

Today the families' walks return an int32_t, and the two ends share that one number with the result codes: kPastEnd (100) and kBeforeStart (101). SeekAnswer takes the descent's outcome as that int. If the mode steps back after a 204, it calls stepBack and overwrites rc with kBeforeStart when there is no entry before. It then switches on the mode and compares rc against both markers. SeekAfterKey does the same with its step back. The only marker a caller is meant to see is kPastEnd, from an unnamed mode. Today the default branch simply returns rc. If StepsBack ever holds for such a mode, 101 could probably leak out that way too.

I want a walk's outcome to carry two things: a real code, and a separate note of which end it ran out at. That means a Walked holding a code and a WalkEnd, and an implicit conversion from int32_t so that the families' existing return XB_TRACE(rc) lines still compile unchanged. The ends become named constructors, PastLast and BeforeFirst, with code 0. kBeforeStart goes away entirely. kPastEnd stays only as the answer SeekAnswer gives for an unnamed mode past the last key.

I could have kept the int and merely moved the markers to values that cannot clash. That still lets an end pass as a code, and every check stays a magic comparison. I prefer to have the type itself keep the two apart.

In SeekAnswer I take the end from the outcome into a local, and let a failed step back set it to kBeforeFirst while leaving the code at 204. Because the 204 can now stand alongside an end, the order of the checks matters. In kSeekBelow and kSeekBelowOrEqual the end checks must come before the "204 becomes 0" rule. Otherwise a seek below the first key would answer 0 instead of 204 on an ascending walk. Before, overwriting rc hid this. The default branch now maps pastLast to kPastEnd explicitly and otherwise returns the code. SeekAfterKey reads back.code and back.beforeFirst() in place of its int comparison. I am also adding a small out-of-line SearchArgumentFailure that wraps XB_FAIL. With IndexSeek, IndexMove and IndexCurrent moving inline into INDEX.h so that a family's walks inline into them, the header probably wants a plain function for its argument failures.

Elsewhere, SeekStepBack becomes a function returning Walked. Each family's step, descent and step back has to return Walked and use PastLast or BeforeFirst where it returned the markers: FoxStepNext, FoxStepPrev, FoxDescend and StepBack, plus the MDX/NDX StepNext and StepPrev. Their callers that turned a marker into a warning need the same treatment, as WalkFirst and WalkLast do, and so do the NTX family and every caller of a walk. The file header comments describing the outcomes need rewording to match.

Tests should pin each mode against each end, in both ascending and descending walks. Equal before the first entry gives no-more-keys and past the last gives not-found. Equal-record past the last gives no-more-keys. The below modes answer by direction at either end, and the 204 after the key becomes 0. Equal-or-before answers not-found at either end. The above modes answer past the last by direction. An unnamed mode past the last key answers exactly 100. A step back that finds no earlier entry also needs a test, as does a walk that must still return 202 and failures unchanged.